Today the clustering program reads its expression data in only one layout, a bare whitespace matrix. Missing cells are silently turned into zero, and nothing is done to the values before clustering. Users who have TSV, CSV, GCT or PCL files have to convert them by hand. They also cannot choose how gaps are filled, cannot log-transform or keep only the most variable rows, and cannot center or standardise each row.

They want to pick the input format and the missing-value handling on the command line, along with these preparation steps. Bad choices should be rejected with a clear usage message.

Right now the input goes through read_expression_matrix, which takes only the stream, the verbosity and the output. The token reader's value conversion maps "NA" or "NaN" to 0.0 and counts non-finite values, so zero-filling is the only missing policy. I will give the options class string fields for format (default "auto") and missing (default "zero"), flags for log2, center and zscore, and a top count where 0 keeps every row. read_values fills these with getoption, and -log2, -center and -zscore are presence switches. For -top I keep the return value in top_given_, so check_values can range-check top only when the user actually gave it. It accepts 1 through max_rows.

The format and missing strings are validated with format_named and missing_policy_named from the new preparation and table-format headers. Main runs the same lookups again when it builds the read settings, but an unknown name fails early in check_values with a message listing the choices. The result is never used later in a half-valid state. I reject -center together with -zscore because z-scoring already centres, and doing both would be confusing.

Elsewhere, main switches to read_expression_data with the settings and the input name. It applies the row preparation only to real data, not simulated data. The token reader loses its cin special-casing, and the cell parser gains a wider set of missing marks. Tests should cover: each bad -format or -missing value; -top 0, -top 1 and -top above max_rows; -center with -zscore; and a run with no flags, where the defaults must still be accepted.